Computing points on circular arcs and finding the station of a point on an arc are among the hottest paths in alignment work, and both are slower than they need to be. Every call pays for the handling of element ends, such as snapping, end-point substitution and the end-normal tolerance, even though almost all stations and points lie well away from the ends. The wanted outcome is faster arc evaluation in both directions, with results identical to today's to the last bit and the same return codes. Existing outputs and comparisons must not shift.

Today TCirclePoints::At always runs the full end logic. It snaps the station with SnapStation, checks whether it is within TolEndReach of StaE to cap the turn at the end radius, asks EndPointAt whether the stored end point applies, and finally calls OnStations for the return code. THCircle::CalcSta computes the tolerance for every point, using a distance-dependent term with std::fmin, and then hands everything to ArcSweep. For the ordinary station or point in the middle of an arc none of this changes the answer, so it is pure overhead on the common path.

For At I want a cheap test that says no end can matter. If the station lies TolEndReach or more inside both StaS and StaE, then SnapStation (which snaps within TolStationEnd) leaves it alone and the end-reach cap cannot trigger. EndPointAt and KeepWithinEndNormals should likewise leave the point alone, though I still want to check that each of them really acts only inside TolEndReach of an end. In that region the station is on the element, so the return code is 1. Because THCubic and THSine have the same structure, I put this test in the shared header as WellInside so that all three elements use the same rule. In At the inside case then uses the station as given, skips the cap, goes straight to the rotation formula, and returns 1. Points outside that band still go through the existing path unchanged.

For CalcSta, the tolerance only matters at two decisions: whether an angle just short of a full turn counts as the start (wrap to zero), and whether an angle just past the span still counts as on the arc. The tolerance always lies between TolArcAngle and TolArcAngle + TolNormalAngle, because the distance factor is clamped to 1. So I compute u and span myself, from Polar and ArcAngleFromPolar in the way ArcSweep probably does, and test against those outer bounds first. Only if u is at or above TwoPi − (TolArcAngle + TolNormalAngle), or above span + TolArcAngle, do I compute the exact tolerance and apply the wrap and the rejection. I need to confirm that ArcSweep's own arithmetic matches this inline form. Otherwise bit-identity is lost and calling ArcSweep with a lazily computed tolerance would be the better choice. I replace std::fmin with a plain comparison. For a NaN ratio it still yields 1, and at dist == 0 the dist > 0 guard still discards the term, so the division by zero beforehand is harmless.

Edge cases I have to think about: a station exactly TolEndReach from an end counts as inside, because the test uses >=, and I need to be sure the end-reach branch never acted there. Stations that are not finite are rejected before the test. On a counter-clockwise arc the negative radius only flips the turn's sign, so the inside test on stations is unaffected. A reversed or degenerate station range simply fails the inside test and falls back to the full path.

Tests should compare old and new results bit for bit over dense stations along arcs of both turning directions, including stations exactly at and just inside TolEndReach from each end, and check that the return codes agree. For CalcSta they should cover points just before the start near a full turn, points just past the end within and beyond the tolerance, points near the centre, and points far from the arc where the clamp is reached.